List controls always paint every row with the colours from the column's format string, so a data source cannot highlight one row, for example showing an error row in red. A row should be able to supply its own colours in the four fields that follow its text, in 0x00BBGGRR form. A value of -1 should mean "no colour of its own", so that row keeps the column's colours.

The list model probably reads only the text field of each row today. It takes foreground and background from the column spec, which here is "80L*@s10@E(,0E6E6E6H,,)" and gives a background of 0xE6E6E6. The fields after the text are never asked for. I need the model's colour roles to query fields 2 through 5 of the source for the current row. Any value other than -1 becomes a QColor. The source stores colours as 0x00BBGGRR, so 0x0000FF must come out as pure red, not blue; getting the byte order wrong is the easy mistake here. I think the second of the four fields is the background and the first the foreground, but I should confirm that mapping against the column-spec parsing, so the row fields and the column fields mean the same thing. If a row gives -1, or a source has no such fields, the colour must fall back to the column's value rather than to Qt's default.

The test should cover both cases in one list. It uses two rows: the first gives explicit colours, and the second returns -1 for every colour field. It then grabs the viewport and samples a pixel just inside each row's first cell. I expect (255,0,0) for the first row and (230,230,230) for the second. This checks the fallback as well as the byte order, and it checks actual painting rather than model data alone.